Import from Image freezes the application while a large picture is being read. Recognition takes seconds, and during that time the busy indicator stops turning and the window does not respond. The slow reading of the image should happen off the GUI thread so the indicator keeps moving. Only the loading of the recognised diagram into the scene should stay on the GUI thread. The existing refusals must still appear as the warning's text: too much for the file limits, no entities, or nothing that looks like a diagram.

Today importRecognizedDiagram does everything in one pass. It checks the scene, calls recognizeDiagram, and refuses an empty result. It then builds filelimits::Counts and refuses any excessText, refuses a notADiagramReason, and only after that counts, loads into the scene and fills the status line. MainWindow calls it through importImageFile inside busy->run, so recognition runs on the GUI thread. The comment about the indicator turning "meanwhile" does not hold, because nothing turns while that thread is blocked.

I'll split the function at the point where the scene is first touched. The first half takes the path, error and families and returns a RecognizedDiagram. It never needs an ERScene, so it can run on a worker thread. On any refusal it returns an empty diagram with the sentence in error, and an empty entity list becomes the single "don't import" signal. I merge the limit check and the not-a-diagram check into one refusal string. The limit message takes precedence. Both now respect an error the recogniser already set, which is a small change, because the limit excess used to overwrite error unconditionally. importRecognizedDiagram stays as a wrapper that checks the scene and calls the first half, so existing callers and tests keep their behaviour.

The window side then needs a runInThread-style call on busy. The worker stage calls the new function with a families list captured up front, since defaultGlyphFamilies probably shouldn't be queried off-thread. The GUI stage loads the diagram, and the final stage warns. A failure hook that reports a sentence should clear the diagram. Tests should pin down three things: a refused image leaves the scene untouched, the refusal sentence comes back, and an oversized diagram gives the limit text rather than the not-a-diagram reason.